The camera pulls in the whole game scene only to read where the player stands. That couples it to every part of the game and makes it hard to build or test alone. It should follow the player through a narrow view of the stage that offers just the player's position.

Right now CCamera::Update includes "scenes/Game.h" and reads the player's position with mpGame->GetPlayer().GetPos(). That is the only thing it needs from the game. Then it centres on the player and clamps at the stage ends using kRightStop, kBottomStop and the screen half sizes. The background, the flying enemy, the player and the map reach through the game in the same way for the camera or player positions. So I am moving the background, the flying enemy and the player onto a small StageView-style interface from "map/StageView.h", which answers PlayerPos() and CameraPos(), and the map's Update now takes the camera position instead. I prefer that to passing the player into Update, because the mpGame pointer and its call sites stay as they are. Only the type it points to narrows.

For the camera, the swap is one include and one call. The clamping arithmetic is left exactly as it is. Someone still needs to check that whatever mpGame points at now implements PlayerPos with the same value GetPlayer().GetPos() gave. A test should feed a fake view a player position and confirm the camera stays at 0 near the left edge, centres in the middle of the stage, and pins to kStageWidth - kScreenWidth past kRightStop.